Recovery after a killed run undoes journalled steps by file name alone. If a name in the bak directory, the image, or a temporary "tmp" image now belongs to some other file, undoing could move or delete a file the sorter never made. The journal should identify each file it moved or made precisely enough that recovery touches only that exact file, and should speak only of its own directory. The rewrite and the split of one image should form one change that recovery treats as a whole. Temporary-image naming should stay exactly as it is.

Today the split code mixes naming and writing. `open_temp_image` picks the next free "tmp%04u.fds", notes `step_new` in the journal, and creates `hidden_split_name`. `publish_temp_image` then finishes the file, notes `step_publish` and moves it under the free name. The journal is opened around the whole thing by `rewrite_and_split` in the normaliser through `begin_changes`. `split_done` on the job keeps the split from running twice. Nothing in the journal says which bytes a step produced, so recovery can only trust names. That is why it cannot tell the sorter's own file from one that happens to carry the same name.

I am moving the journal to a text format that recovery reads strictly. Every name is relative to the journal's directory, and each step carries the file's size and CRC-32. The writing side therefore has to know what it wrote, so I route the temporary image through the job's change: `change_create(&job->change, change_split)` to open it, and `change_publish` with `w->written` to publish it. The split then becomes a step of the rewrite's change rather than a separate journalled pair of calls. `split_surplus` no longer sets `split_done`, and the header now says it returns true when there were no surplus sides or all were written. I could have kept `open_temp_image` and passed sizes into the old journal calls, but that would leave naming bound to journal state. Instead, `choose_temp_name(name, size)` only picks a name and returns false when none is free. `read_image` also records `job->original` from the bytes before identification can clear any of them, so a backup is described as it sits on disk. `begin_changes` and `rewrite_and_split` go away, and the normaliser calls `rewrite_image` directly. Probably `rewrite_image` now opens the change and runs the split itself; I need to check that, and check how the not-written outcomes that `begin_changes` used to set are now reported.

The counter rules must not move. An out-of-range or negative counter restarts at 1. Any existing entry, a directory included, counts as taken. The search stops once `temp_counter` passes `temp_number_max`. Counter 9998 with tmp9998 taken gives no name and leaves the counter at 10000, and tmp9999 is never tried.

The placement tests no longer need `journal_begin`/`journal_end`. They should call `choose_temp_name` and take each chosen name with an empty file, the way a published image would. They should pin numbering from zero, skipping tmp0001 and the tmp0002 directory, the refusal at 9998 without creating tmp9999, then tmp10000, the wrap back to tmp0002, the reset from -5, and that existing files keep their bytes.